The installer tests only exercise silent installs and uninstalls, so the interactive wizard that real users click through goes untested. Nothing checks that the setup wizard moves from welcome to folder to install to finish, or that the folder page proposes the expected install folder. Nothing checks that the clock starts only after the finish page is left with its check box on by default. Nothing checks that the interactive uninstaller asks before deleting the user's options file and, if told yes, leaves neither the folder nor the uninstall registry key behind. Tests covering both flows, with screenshots of the key pages, are wanted.

The existing tests drive the installer only silently. SilentUninstallLeavesNothingButUserBin, for example, runs the uninstaller without a UI and then deletes user.bin and the install folder by hand. The wizard pages, the finish-page check box and the question about user.bin never get checked, so a broken page sequence or a misplaced prompt would pass unnoticed. I want two tests that click through the real windows the way a user would.

To drive the wizard I need two things: find its window and know which page it shows. The wizard is a dialog of class #32770. Its caption starts with the product name but may carry more after it, so I match on a caption prefix using rfind(caption, 0) == 0 rather than exact equality. The reliable way to tell the page apart is the text of the main button, IDOK: "&Next >", "&Install", "&Finish", "&Uninstall" and "&Close". I also require that button to be enabled and the window visible, since the button text can appear before the page is ready. A small helper polls with WaitUntil for up to 60000 ms, then waits for the window to go idle with WaitUntilIdle, and returns null on failure so the test can ASSERT on it. Pressing the button means posting WM_COMMAND with BN_CLICKED for IDOK. That is asynchronous and goes through the dialog's own handling, so it avoids fragile coordinate clicks.

For the install test I follow the page order. On the welcome page I take a screenshot and press Next. On the folder page the directory field is an Edit control inside the inner child dialog, so I look for the nested #32770 first and then the Edit inside it, and compare its text with InstallDir(). The wizard's top window stays the same across pages, so I keep the first handle and press Install on it. On the finish page I take another screenshot and check that no solvane.exe is running yet, because the clock should start only when the page is left. After Finish, setup should exit with code 0. Then WaitForStartedProgram should find the clock's hidden window, which I close with ID_APP_EXIT, and I wait until no process remains.

For the uninstall test I reuse EnsureInstalled and write a user.bin with WriteOptions and QuietOptions, then launch uninstall.exe from the install folder. After pressing Uninstall, a message box with a Yes button should appear, which I find with WaitForDialogWith(IDYES). I check that one of its static texts mentions user.bin, and that the file still exists at that moment, so nothing is deleted before the answer. I answer Yes, wait for the Close page and press it. The uninstaller probably relaunches itself as a temporary copy, which is why I wait on the Un.exe process count instead of the launched process. Afterwards the install folder and kUninstallKey under HKLM must both be gone.

Edge cases: a wizard left over from an earlier failed test could match the caption. The visibility and button-label checks narrow that risk. The finish page needs a real process check, not only the exit code. I use std::any_of over the static texts, which needs <algorithm>.

These tests pin down the page order, the default install folder, the check box being on by default, the clock starting only after Finish, the prompt appearing before deletion, and a complete cleanup when the answer is yes. Screenshots of the welcome, finish and question windows are kept for visual review.